Users of the upgrade tool on Linux cannot switch off the progress line it draws on a terminal's standard error. Scripts, screen captures and some terminals get cluttered by it. The tool should honour an environment switch that keeps the progress line off. The conventions help should list that switch next to the other variables.

The run-time conventions file describes the Linux environment variables: the ones that move the program-files folder, the sysfs tree and the device directory, plus ZNTV_TRACE. RunTimeConventionsHelp returns that list as text. The console code is being reworked so that standard error gets a status line only when it is a terminal. OpenStatusTerminal answers None when ZNTV_NO_PROGRESS is set or isatty fails. It answers Dumb when TERM is "dumb". Otherwise it answers VirtualTerminal. The variable's name is what users type, so it has to appear in the help and in the header comment, which until now stopped at the trace file.

The check only asks whether the variable is present. Any value counts, even an empty one, so the help says "when set" rather than naming a value. The new help line should line up with the others. Its name is longer than the padding the other entries use, so the description begins at a different column, and I accept that. A test should confirm that the help text contains ZNTV_NO_PROGRESS. The manual page that the help points to probably needs the same entry, so it still needs a look.